Across the database code, its tools and the tests, a connection specification is called just `spec`. Next to a fixture member `spec_` and a scratch-database accessor also named `spec`, the short name is easy to misread: a local copy sits beside the member it came from, and a local inside the accessor reuses the accessor's own name. I want one clear, consistent name for every variable, parameter and accessor of this kind. Nothing should change in how a connection opens; the code should simply be easier to read and review.

Today `Database::open` takes a `ConnectionSpec` named `spec` and uses it to pick the dialect, choose QSQLITE or QODBC, and set the database name, user, password and connect options. On ODBC it re-detects the engine after opening. Callers use the same name. In the start-sequence test fixture, a local `spec` copies the member `spec_` and then changes its target for SQLite, while the `TYP` line still reads `spec_.engine`. With two names one underscore apart, it is easy to use the wrong one. `ScratchDatabase::spec()` also declares a local `spec` inside itself, which probably trips shadowing warnings and is confusing in any case.

I am renaming rather than restructuring, because the logic is fine and only the naming hurts. I use `connectionSpec` everywhere, for the parameter, the locals and the accessor, so a reader sees one term for one concept. Renaming only the fixture locals would leave the rest inconsistent. Keeping the `spec_` member avoids touching every fixture for no gain. The deliberate `spec_.engine` read in the fixture must stay as it is, so I edit those lines by hand rather than with a blind search-and-replace.

The header declaration should match the new parameter name. The accessor rename is not source-compatible, so every caller of `ScratchDatabase::spec()` needs a look and an update, along with its declaration. The number-drawer tool's `main`, `TempSqlite`, `KitchenTill`, the booker and db-init argument helpers, and `runAsAdmin` change in the same way. No new test is needed. The existing SQLite and ODBC suites should pass unchanged and the build should raise no new warnings, which shows that behaviour is the same.